The currency box on the button forms only recognises five captions, US Dollar, Pound Sterling, Euro, Canadian Dollar and Yen, compared exactly. PayPal accepts more currencies, and a user who types a bare code such as "EUR" or "PLN" gets no currency_code at all. The box should accept the full currency list and bare codes. The summary should show a typed code as its proper caption.

Today currencyCode walks kCurrencyCaptions and returns the matching entry of a private five-element kCurrencyCodes array, or empty. Each of the donate, buy now, add to cart and subscribe writers calls it, passes the code to formatAmount, and repeats the same pair of calls itself: the "Currency: " summary entry with the raw text, and the currency_code field. An exact "USD" gives no code, so a bare code is lost. I'll move the table into a currency header of Currency records with caption, code, sign and decimals, 24 entries with the five old captions first and in the same order. findCurrency will match a caption or a code exactly, and a small inline codeOf(const Currency*) keeps the empty-code behaviour for unknown text. Parallel arrays per field would drift, so records are the better choice.

Because all four writers repeat the same steps, a shared writeCurrency will take the text and the found currency. It shows the caption when the text is exactly the code and otherwise the text as typed. The writers call findCurrency once and reuse the result for formatAmount. Tests should pin down exact matching, so "eur", "EUR " and "Euro" give nothing. They should also check the table order, unique three-letter codes, zero decimals for JPY, HUF and TWD, and the summary and field that writeCurrency produces.